Storing a run in the history database is slow when the database is SQLite. It gets worse as runs grow, since every point is written in multi-row INSERTs of fifty rows, and the per-day point counts are upserted the same way. Against a server such as PostgreSQL, batching saves round trips and should stay as it is. SQLite runs in the process, though, and there the batching costs more than it saves. Writes and removals should be fast on SQLite while keeping their current behaviour and transactional all-or-nothing outcome on both engines.

Today `Store::write` walks `run.points` in chunks of `kRowsPerInsert` (50). For each chunk it builds a fresh SQL string with `placeholders(10, rows)` and hands it to `exec`, which prepares and runs a new statement every time. `addCounts` does the same with seven columns for the `point_days` upsert, and `Store::remove` uses it too with negated counts. The batch size exists for a server: few round trips, and well under the limit on bound values. On SQLite there are no round trips to save. Qt's SQLite driver binds values in time that grows with the square of their count, so a 500-value statement costs far more per value than a small one. On top of that, every chunk is re-prepared even though the SQL text repeats for every full chunk.

I want two things. The rows per statement should depend on the engine, so I'll replace the constant with `rowsPerInsert(postgres)`, which gives 50 for PostgreSQL and 1 for SQLite. With one row per statement on SQLite the binding cost is flat, and the loss of batching does not matter in process. The other thing is to stop re-preparing. I'll add a small `RowInserter` that holds one `QSqlQuery`, the SQL template with its `%1`, and the column count. It prepares again only when the number of rows in a call differs from what it last prepared. On SQLite that means one prepare for the whole run. On PostgreSQL it means one prepare for full chunks and at most one more for the final short chunk. The insert sets the query forward-only before preparing, binds values positionally, and reports `lastError().text()` into the caller's error string. That matches what `exec` does today.

I could have simply lowered the constant for both engines, but that throws away the round-trip savings on a server. I could also keep building SQL per chunk and only change the size. That still pays a prepare per row on SQLite, which is the other half of the cost. Keeping the statement prepared across calls is the point of the new type.

`addCounts` now needs to know the engine, so it takes a `postgres` flag. Both callers pass `postgres()`: `write`, and `remove`, which still wraps it in its transaction before deleting non-positive `point_days` rows. In `write` the chunk bound becomes `std::min(first + perInsert, run.points.size())`, so the last partial chunk stays correct. An empty `run.points` or an empty counts map never calls insert, so nothing gets prepared with zero rows. The `prepared_ = 0` starting value guarantees the first call always prepares. The row count comes from `values.size() / columns_`, which is exact because each row appends exactly `columns_` values.

The curve blob is a separate cost on the same write path. `packCurve` now byte-shuffles the floats and compresses through a per-thread deflate state instead of `qCompress`. The output stays in qCompress's format, so stored curves still read back with `qUncompress`. I should check that `unpackCurve` reads the shuffled layout. Nothing in this file needs to change for that beyond calling `packCurve` as before.

Tests should pin down that a run with more points than one chunk, and one that is not a multiple of 50, round-trips exactly on SQLite: the same positions, names, verdicts and curves. `point_days` sums must be correct after one write, two writes on the same day, and a remove. A failing insert must still roll back the whole run. If a PostgreSQL test setup exists, the same cases there would cover the reprepare for the short final chunk.